Callers that manage the page-buffer slots and the model numbering mode work with raw encodings today. They negate held page numbers themselves and read the model record's kind word themselves. The wanted outcome is narrow operations that express intent, so callers cannot store a wrong page or a wrong mode.

Right now `setHeldPage(s, page)` accepts any page number, and the minus sign meaning "modified" is left to each caller. `EntryCursor::markModified` reads `DBLEVL.heldPage(2)` and negates it only when it is positive. `writeBack` passes the un-negated number back. Every caller repeats that sign logic and could set an arbitrary page. `setNumberingMode(mode)` has the same problem: the processing code probably reads the model record at its own `kModelKindWord` and passes the value through. So the meaning of that word (1 for a created model, 2 for an assembly) is known outside the module that owns the record.

I am replacing both with intent-level operations. One marks slot S modified and leaves an empty slot empty. One clears the mark before the caller writes the page back. One takes the numbering mode straight from the open model's record, so the processing side can drop its kind-word constant. `EntryCursor` then shrinks to single calls.

Tests should pin down four things. Marking an empty slot leaves it at zero. Marking twice does not flip the sign back. Marking and then clearing restores the positive page number. The mode taken is 1 for a created model and 2 for an assembly.